Quillery has no way to take back a change to the records. An import, a deletion or a save can't be undone, and there are no keyboard keys for saving the record, opening a data file, printing or quitting. Users want Undo/Redo of record changes, standard shortcuts, and recent-file reopening, as in other desktop programs.

Today the struct holding the main window's actions has Cut, Copy, Paste and the record commands, but nothing for undo or redo. Saving a record is reachable only through the Save button on the record form, with no key. Only the Edit and Import/Export menus are exposed, so anything that has to add entries to the File menu, like a recent-files list, has nowhere to hang them. I'm adding Undo and Redo actions; in a text box with unsaved typing they should probably act on that text rather than on the records. I'm also adding a SaveRecord action and a FileMenu pointer, defaulting to nullptr like the others.

SaveRecord only forwards to the form's existing SaveRequested signal, so saving keeps a single path. It should be enabled exactly when the form reports Modified. Undo needs a text that names the change, for example "&Undo Import". A test should show that one Undo takes back a whole import, including the file bytes once the cache is written, and that Redo restores it.